Streamed logs (the -c console log and the -o output log) copy script lines, panel text, values and file names exactly as they arrive. When those carry NUL bytes, lone CRs, escape codes or a "#" at the start of a line, a later run can take the log for a binary file or a header and refuse it. A rerun of the same command should always be able to reuse the logs its earlier run wrote.

Right now ErrorReporter::appendToLogFile writes the text as Latin-1 bytes unchanged, and ScriptEngine::writeOutputLog pushes it straight into a QTextStream. Whatever control characters a script line holds end up in the file. On the next run the guard probably checks what an existing file holds before it will write over or append to it. A log with a NUL or a line starting with "#" can then look like a binary file or a header rather than a log, so the run refuses its own earlier output. I'll add one helper to the write guard's header, logText, and have both writers send their text through it. It turns every character below 0x20 except tab and line feed into "\xNN". It also escapes a "#" that starts a line, even after leading spaces or tabs, as "\x23". Line feeds pass through and reset the start-of-line state.

I escape rather than strip so the log still shows what the script carried. I put the helper in one shared place so the two log paths cannot drift apart. While touching both writers, I'll also check the result of each write and flush, and report a lost log instead of failing silently. The tests should rerun the same command twice, with a script containing a NUL, mixed control characters and a lone CR, a comment in a dump's form, directives at a line's start, and random bytes. Each run must give the same exit code and no "Cannot write" message.